The artwork generator can only write the application icon as a PNG at one fixed pixel size, between 16 and 1024. Desktops that take a scalable icon, such as the hicolor scalable folder, get nothing. I want the same generator to also write the icon as an SVG, drawn from the same design, so that every size matches. Users ask for it with `tastavo-arte icone svg <out.svg>`.

Today GerarIcone parses its size argument with toInt. It rejects anything that is not a number, or that is below 16 or above 1024, and the accepted value goes to arte::IconeAplicativo, which paints into a QImage scaled from the 256-unit grid. A scalable icon has no pixel size. So I let the word "svg" take the size argument's place, and GerarIcone checks for it before the numeric parse. That keeps the existing call shape and the same output argument, and it leaves the PNG path and its bounds as they are. The art side splits the painting out of IconeAplicativo into a shared drawing routine. It adds arte::IconeAplicativoSvg, which points a QPainter at a QSvgGenerator with a 256×256 size and viewBox, so the SVG and the PNGs can't drift apart. That needs the Qt SVG module linked into the generator, which the build probably still needs a look for.

For the SVG branch, I create the output's parent folder with mkpath, as the PNG route probably does. On failure I print "tastavo-arte: cannot write" with the path and return 1. The usage text gains the new form. A test should check that the svg form writes a file with the 256 viewBox. It should also check that numeric sizes keep working and that out-of-range values are still refused.